The CLI tests each declare their own temporary directory, a path() helper built on it, and hand-written setup for small test models. The render test also builds its two-stage model step by step. This copying makes the tests noisy and lets them drift apart. The render test should use the same shared scratch-folder setup and model-building helpers as the other CLI tests, with no change to what it checks.

Today TestCliRender derives from QObject and owns a QTemporaryDir m_dir, with a private path() that calls m_dir.filePath. In initTestCase it resets all filter sets, sets CurrentSet to 3, sets stage 1 to Lowpass and stage 2 to Notch, and calls ApplyTypeDefaults on each. The sibling tests (design, response, image) are moving to a common CliTest base that provides dir_ and path(). So I'll derive from CliTest, drop the member directory and the helper, check dir_.isValid(), and build the model with twoStageModel(3, Lowpass, Notch) from modeltesting.h. A per-file helper is the alternative, but it would be the same copying again.

Things I still need to confirm: twoStageModel must do exactly what the inline code did, meaning reset all sets, pick set 3, set the two types, and apply the type defaults. Otherwise the written sets.min and the values the reader later validates would change without anyone noticing. Any other use of m_dir in this file has to become dir_. m_model stays a member because later slots still use it. No new test is needed. The existing render assertions should pass unchanged, and that shows the behaviour is preserved.